The benchmark comparison table prints each row with trailing spaces. When the last columns (target, holds) are short or empty, the padding leaves whitespace at the end of the line. That clutters diffs and captured logs, and it trips whitespace checks. Rows should end at their last visible character.

Each row is currently printed straight to stdout with a printf format. That format right-pads the description to 68 columns and the target to 9 columns, and right-aligns the numeric columns. When `holds` is empty, the line ends with the padding from `%-9s`. If `target` is empty as well, the line ends in a run of spaces. The padding is part of the format, so the simplest fix is to format into a buffer first and strip trailing spaces before printing. I don't want to rework the format per column.

I'll snprintf into a 256-byte buffer. That is enough for the fixed widths plus normal content. A very long `what` string would be truncated rather than overflow, which is acceptable for a report. Then I copy the buffer into a std::string and erase everything after `find_last_not_of(' ')`. If the string were all spaces, npos + 1 wraps to 0, so erase clears it, which is fine. A test should check that no row ends with a space, and that the column alignment of non-empty rows is unchanged.